Quarantine restore and destroy act on whatever paths a stored record holds. A record whose folder lies outside the engine's Quarantine folder, or whose copy names climb out of it, makes them move or delete files elsewhere, such as a user profile or system32. Restore and destroy should refuse such records and leave everything they name untouched. A restore that can only put back some items should keep the rest for a later retry instead of losing them.

Today RestoreThreat answers errInvalidThreatID only when there is no readable record with a threat ID, and DestoryThreat deletes the record's QuarantinePath folder and the record, returning Long 100 only when there is nothing to destroy. Neither checks where QuarantinePath points or what the copy file names hold. A restore that partly fails also has no way to keep the items it could not put back. RestoreIniLine ignores whether the win.ini or system.ini write worked, so it should report that failure.

I will add a canonical path form: "/" read as "\", runs of separators collapsed, "." and ".." resolved with ".." stopping at the root or drive, a leading "\\?\" style prefix dropped, and lower case. A plain prefix comparison is not enough. "A\..\..\", a mixed-case "/" spelling of the engine folder, and a folder missing its final separator (copies would then name a neighbour) would all slip through. A record passes only if its folder sits exactly one level inside the Quarantine folder, ends in a separator, and every copy name is a plain file name: not empty, not "." or "..", and with no separator, ':' or NUL. Refused records are logged, and both calls fail as documented. Merging probably needs to skip them too.

For partial restores I will record the positions of the done entries in each location list and remove only those. The record then keeps just the failed items and their copies, and RestoreThreat returns errRestoreRebootRequired. A test should cover each escaping form: a profile folder, the Quarantine folder itself, "..", "/" with other case, a missing trailing separator, two levels down, and bad file names. It should check that the victim files survive.